When a switch-off frame to the temperature controller cannot be written whole, because the port refuses it or the link is lost as a run ends, the controller keeps heating and nothing retries. A switch-off that fails must be remembered and delivered once the controller can be reached again.

Right now send_frame logs the frame. If it did not go out whole, it reports the write fault once and returns. Nothing records what that frame was, so a failed 'W'/'O' frame carrying kOperationOff is simply lost, and the controller is left running. I mean to work out from tx_frame's kCommand, kSubLetter and kValue1 whether the frame is a switch-off. A partial write of such a frame sets switch_off_owed. A whole write of one clears it, at the point where write_fault_reported is reset.

Marking the debt inside send_frame, not at every caller of write_operation, covers all the paths that write a switch-off frame in one place. These include the stop, the start sequence and the link watch's retry. The flag itself lives on the class. The link watch resends the switch-off while the port is present and no start is under way. The sign-of-life toggle pauses while the debt is open, so the controller's own watch ends its run. A test should check that a refused switch-off frame sets the flag and that the next whole switch-off clears it. It should also check that a failed frame of any other kind leaves the flag alone.